The variable listing that the script-running subcommands print with their vars option is built and printed directly to stdout by a helper in the kovtool script files. Because of this, the engine side cannot produce or reuse the NAME<TAB>TYPE<TAB>TEXT listing on its own, and it cannot be checked without capturing stdout. The listing should come from the engine as text, and each subcommand should decide where to write it.

Right now PrintVariables walks the store with FirstEntry and NextEntry. For each name it builds a ScriptValue reference, loads it with LoadVariable, and printfs the name, the integer type and ValueToText, with name and text converted from code page 932 to UTF-8. This is the only reason script_files pulls in cstdio and script_value.h. Formatting and output are tied together in a tool file. I'm moving that formatting into the engine as a function, ListVariables, that returns the whole listing as one string. A callback or a FILE* parameter would be the other options, but a plain string is simpler to test and to use elsewhere.

Both callers, ScriptMain and RunMain, will fwrite the string to stdout before their existing fflush. I'm also dropping the declaration and the header comment. A test should pin the exact line format: tab separators, a trailing newline on each line, one line per entry in store order, lossy UTF-8 conversion, and an empty string when the store is empty.